When a synchronous table is walking its rows and blocks while it waits for an agent's answer, timers and other events still run inside that wait. If one of them asks the table to read again with ReadAgain, the request can start a fresh walk nested inside the one already under way. That walk then breaks, and an internal error can end up in a message box. A read asked for at that moment should not interrupt the current walk. The walk should finish normally with its rows and an "Ok!" status.

A synchronous table's refresh walks the agent with GETNEXT requests. While it waits for each answer it keeps the event loop running, so a QTimer can fire in the middle of the walk. ReadAgain is documented as a read that happens whatever the request is currently doing. Called from inside that wait, it probably re-enters the read path and starts a new walk on top of the one in progress. The outer walk's state then gets disturbed, and some internal message surfaces to the user through a box. The guard for this most likely belongs in the table's read entry point: while a blocking walk is under way, a new request should not begin a walk inside it. I still need to check whether the request should be deferred until the walk ends or simply absorbed by it.

To pin this down I need a test that reliably lands a ReadAgain inside the wait. I can use the simulator's control channel to hold the varbind of the second GETNEXT step for 400 ms. That step comes from a first refresh that has already run. I then start a 5 ms timer that scans the logged GETNEXT PDUs and calls ReadAgain exactly once, as soon as the held OID appears. Checking for the held OID, rather than just waiting a while, means the call lands while the walk is blocked on that step and not before or after it.

The test should assert several things. ReadAgain fires exactly once. No message box appears; I use MessageBoxRecorder and print its texts if it fails. The row count matches what the first read found. The status bar's first panel contains "Ok!". I use FirstGet and the synchronous options so the table starts populated and I know the row count to compare against.